The test for the current local date-time only checks that the value falls somewhere between 2020 and 2200 and has a non-negative fractional part. A clock that is hours off, such as one returning UTC or dropping the time of day, would still pass. The test should prove that the value matches the local wall clock.

Right now the NowLocal test compares against fixed encoded dates, 2020-01-01 and 2200-01-01, and checks that now minus floor(now) is at least zero. A time-zone mistake or a midnight-truncated value would slip through. I want the test to compare against an independent reading of local time. The C library's std::time plus localtime_r gives that, and it is a different path from whatever NowLocal uses internally. I convert it with EncodeDate for the day and add hours, minutes and seconds as a fraction of 86400.

A single reading could fall on the other side of a second boundary from NowLocal. So I take one reading before the call and one after, then require now to lie between before minus one second and after plus one second. That slack also covers the sub-second precision that the tm reading drops. The test needs the ctime include. localtime_r is POSIX, so building on Windows probably needs a look. I also rename the test so its name says what it checks.